A preset or settings file that is a symbolic link to a file kept in a synced folder stops working after a save. Today the save replaces the link with a plain file, so the synced copy goes stale. Saves should write the file the link leads to and leave the link in place.

Today writeFileWhole puts its temporary beside the target and renames it over the target. When the target is a symbolic link, that rename replaces the link itself with a regular file. The user's linked copy quietly forks off from the synced one. The fix is to resolve the link chain first and do the temporary-and-rename at the far end, so that both files sit in the same folder and the rename stays a replace on one filesystem. I follow each hop the way the system does: a relative link is read from the link's own folder. I canonicalise only the far folder, so the paths carry no "../" that juce::File would treat as text. A missing far file in an existing folder gets created. A missing far folder fails with the system's reason. A cycle stops after the same number of hops Linux allows and fails with the too-many-levels message. The header comment should state all of this.

Cleanup has to follow as well. Stale temporaries now land beside the far file, so callers that clear leftovers next to the settings file would miss them. I'll add a per-target removeStaleWriterTemporariesOf that also looks at the linked file's folder, and switch SettingsStore and the standalone app over to it. Tests should cover absolute, relative and chained links, plus links into nested folders. They should check that the bytes land at the far file, that every link keeps its text, and that no temporary remains in any folder. They should also check the failures for a missing far folder and for a cycle.